The trailing comments on the AudioRecord fields are aligned one column wider than the project's formatter produces. Every run of the formatter rewrites the struct, so a source tree that should pass a formatting check does not. The struct should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real edits are not buried under whitespace noise.

Today each field of AudioRecord (handle, suppressed, pauseAtFadeEnd, restart, volume, fadeRate, loopStart, loopEnd, autoSuppressTime, suppressElapsed) has a trailing comment, and all the comments share one alignment column. That column sits one space further right than the formatter puts it, so the formatter moves them all. The same kind of drift appears elsewhere in the project: StreamFormat's comments are misaligned, and several signatures are wrapped where they would fit on one line. So this is probably one pass that brings the whole tree to the configured style, not a fix to this file alone.

I will not hand-tune the spacing. I will just accept the formatter's output, so the result matches its rules by construction and stays stable on the next run. Nothing semantic changes. Field order, types, default values and comment text all stay the same, so layout and initialization do not move. The only check that matters is that running the formatter again leaves this file untouched, plus a normal build to confirm nothing else shifted.